When a file fails during an optimization run, nothing records why. Reading the source, backing it up, optimizing it and writing the result all end the same way, with the file marked failed and no reason given. So a user cannot tell whether the source was unreadable, the backup folder was the problem, or the output could not be written. Each failed file should carry a short account of what could not be done, naming the path concerned where there is one. A backup folder that is really the sources' own folder should also fail the file cleanly, with that reason.

Today `OptimizeFile` can give up in four places. It stops when `ReadWholeFile` returns nothing, when `BackUpSource` reports `Kind::Failed`, when `RunPasses` does not return `Done`, and when saving fails inside `Finish`. In each case the `FileOutcome` that comes back says only what its status says. The read and backup exits just `return out`. The two-step path is the same: `PrepareFile` followed by `PlaceFile`. It loses even more, because `PrepareFile` folds an unreadable source into `OptimizeResult::Failed`, as the comment on `PreparedFile::result` admits. `PlaceFile` therefore cannot tell "cannot read" from "optimization failed".

I plan to give `FileOutcome` a `failure` string, documented as set when the status is Failed, naming what could not be done and the path involved. A string fits better than a reason enum here. The useful detail is the path, and the path differs by step: the output path for a failed save, and `s.edBackUpPath + NameOf(source)` for a backup. That second one is exactly the path `BackUpSource` was given, so the message matches what was attempted. The save message uses `out.outputPath`, because `writtenPath` is empty when the write fails. Both backup exits would build the same text, so a small `BackupFailed` helper keeps the two paths in step.

For the prepared path I need `PreparedFile` to say that the read failed. I will add an `unreadable` flag and set it in `PrepareFile` before the early return. `result` stays `Failed`, so the existing control flow does not change. `PlaceFile` then chooses between "cannot read it" and "its optimization failed". A cancelled file must get no failure text. That is why both optimization exits set the text only when the status works out to `Failed`. The backup exits return before any status is set, so they keep whatever status the outcome already holds. That is probably the default, but it needs a check.

The new case comes from elsewhere. `BackUpSource` is about to refuse a backup folder that is the source's own directory entry. Otherwise the source would be linked or copied over itself and no original would survive. It returns `Kind::Failed` before touching anything and before asking any overwrite question. With this change, that refusal flows out as the backup failure message naming the backup path. `PutBackupBack` is never reached on that exit, which is right, since nothing was moved.

A test should pin down the same-folder run, with the backup folder spelled differently from the sources' own folder. The run should end Failed and ask no overwrite questions, even if the scripted answer would be Overwrite All. The source should be unchanged, there should be no temporaries beside it, and `LastRunFiles` should stay empty. Separately, the failure texts deserve checks for each exit, in both `OptimizeFile` and `PlaceFile`: unreadable source, backup refusal, failed passes and failed save. Each should also check that cancelled files carry an empty `failure`. Where the text is finally shown to the user still needs a look in the callers.